The quick-search dialog's prefix search relies on the database's LIKE to match what the user types, and the typed text is always upper case. That works where LIKE ignores case, but on a server whose LIKE tells upper and lower case apart, typing "KRA" finds nothing when names are stored as "Krajnc" or "Kralj". The search should find the same rows whatever the database, and the dialog's tests should run against both supported databases.

Today TFIskanje::ApplySearch clears the query conditions and, when the search box is not empty, adds a condition on the sort column with " LIKE " and the escaped text plus '%'. The typed text comes through in capitals, as typedTextIsUpperCaseAndEnterSearchesThenAccepts already expects. So the comparison is case-insensitive only when the database's LIKE happens to be. On a server where LIKE compares case exactly, mixed-case stored values like "Krajnc" no longer match 'KRA%'.

The fix I prefer is to leave the typed pattern upper case and upper-case the column: the condition becomes UPPER(m_sortColumn) LIKE the escaped text. Lower-casing the input instead would not help, because stored values are mixed case. Some servers have their own case-insensitive operator, but UPPER is portable. I still need to check that AddConditionOp accepts an expression and not only a bare column name for its field argument. SqlEscape stays as it is, so an apostrophe still doubles. A side effect is that an index on the sort column probably goes unused for this query. That seems acceptable for an interactive lookup.

In the test class I add OVO_ON_BOTH_DATABASES to the private slots and call OVO_SKIP_UNAVAILABLE_DATABASE() at the top of init(), so every case runs on each database and skips where one is missing. Running on a case-sensitive server is what catches this bug. The sqlText checks in the upper-case and apostrophe tests should expect "UPPER(NZV) LIKE 'KRA%'" and "UPPER(NZV) LIKE 'O''%'", and the row results must stay the same on both databases.